Loading the colony catalog writes new rows into COLONIAS from a hard-coded staging table, P14944. If that name collides with another load, or the batch table is named differently at run time, the insert reads the wrong table or fails. The insert should read from whichever staging table the current load actually created.

Right now kInsertColoniesSql copies cpcve, colonia and nombre into COLONIAS (CPCve, Colonia, ColoniaNombre) from a fixed table called P14944. The staging table's columns are described separately by kNewColoniesColumns, so whatever creates the table is probably expected to choose its name. Wiring one literal name into the SQL ties every run to the same physical table, and concurrent or repeated loads could step on each other. I will make the statement a template with a {batch} placeholder and have the caller substitute the batch table name it created. That is better than adding yet another constant for the name, because the name is only known at run time. I am also switching the include from startup/cursor.h to database/cursor.h. The cursor helper probably now lives there, and it likely does the placeholder substitution too, but I need to check that.

Every place that runs kInsertColoniesSql has to fill in {batch}. An unfilled placeholder would reach the database as literal text and fail. A test should check that the executed SQL names the created staging table and that the text {batch} never remains in it. It should also check that the columns mapped into COLONIAS stay cpcve, colonia and nombre as before.